The interface that feeds the home page's "recently played" and "often played" shelves is called ListeningHistory. All it offers is the list of played albums with their play counts, so the name promises more than it gives. Rename it to describe what it actually supplies, with shelf behaviour unchanged.

Today `recently_played` and `often_played` take a `const ListeningHistory*`. They return nullopt when it is null, and otherwise call `albums()` and build the shelf through `history_shelf`. The interface has a single pure virtual method, `albums()`, returning `ListenedAlbum` entries with `plays` counts. "Listening history" suggests a log of plays that could hold more than that. I rename the class to `PlayedAlbums` and its header to `played_albums.h`. I don't reshape the interface or widen it, because the shelves only ever need the album list. This is a rename with no change in logic.

The same rename has to reach the shelves header declarations, `HomeFeed::set_history`, and its `_history` member, whose type is `shared_ptr<const PlayedAlbums>`. The test double `History` now derives from `PlayedAlbums`, and the test's local pointer type changes too. Any other implementers or includers of the old header probably need the same rename, and I still have to check for them. The existing test already covers both the null and non-null cases, so it only needs to keep passing.